Create and OpenExisting on SharedMemorySection each end with their own copy of the same steps: map the opened descriptor, close it if mapping fails, otherwise store descriptor, view and size. Keeping the two copies identical is error-prone. I want one shared path, with no change in behaviour.

Today both Create and OpenExisting obtain an fd, run their own checks (each closes fd and returns false on failure), then repeat an identical tail: MapShared(fd, size), close fd and return false if the view is null, otherwise assign fd_, view_ and size_ and return true. Any future fix to that tail, such as how a failed map is cleaned up, has to be made twice and can drift.

I'll move the tail into a private member, Adopt(int fd, size_t size), declared in the header with a comment saying it closes fd when mapping fails. Both public functions then end with return Adopt(fd, size). It needs to be a member, not a free helper, because it writes fd_, view_ and size_. Ownership stays as it is: once Adopt is called, it owns fd on both success and failure, so neither caller may close it afterward. Existing tests for creating and opening sections, including a failed map leaving the object unset, should still pass with no new ones needed.